Several test sources no longer match the layout our formatter produces. Running it over them rewrites template headers, requires-clauses, constructor initialisers, parameterised-suite instantiations, long assertions and include order, so every unrelated edit drags in formatting noise and any format check fails. I want these test files to look exactly as the formatter leaves them, with no change to what the tests do, which cases they cover or what the cases are named. That keeps future diffs limited to real changes and lets a format check pass on the tests.

The draw tests are laid out by hand in a style the formatter does not reproduce. The row-printing helper is written as `template <typename Row>` with the requires-clause indented under it and its body on one line. `ScriptedRandom`'s constructor puts its member initialiser on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` calls for `DrawLoad` and `DrawIndexFor` break straight after the open parenthesis and indent four spaces. The named scripts in `DrawWithoutRepetition` sit one pair per line, and the expected numbering in `DrawNumbering` wraps inside the vector braces. The other test sources disagree with the formatter in the same way: an include of "windows/instances.h" sits out of sorted order, and several `QTest::newRow` chains wrap at different points than the formatter picks.

I don't think these are deliberate choices. They are probably what hand edits accumulate. Whatever the cause, the formatter's output and the checked-in text differ, and that difference is the whole problem. Nothing about behaviour is wrong.

I could bend the formatter configuration toward the existing layout, or wrap the awkward blocks in format-off markers. Both work against the point. The same configuration already governs the rest of the code, and markers would leave islands that nobody maintains consistently. So I let the formatter decide and accept its output even where it looks less tidy. For example, it packs two `ListCase` rows onto one line and puts the script pairs two to a line, because they fit within the column limit. It also gives the requires-clause its own braced block. I won't hand-tune any of that back, because the next format run would just undo it.

A few spots need a second look after formatting. The comment inside the `DrawIndexFor` value list has to stay attached to the row it explains, `product_rounded_in_double`. The `DrawTrace` instantiation keeps its break after the open parenthesis, probably because its rows are too wide to align after the paren. Only the inner `TraceCase` rows get re-indented there. The wide literals, the Chinese names and the `\uFF1A` escapes, must come through byte for byte. The formatter moves whitespace only, but I will read over those rows anyway, since a string literal is where a mistake would hurt most.

The same pass covers the sibling test files. It moves "windows/instances.h" into its sorted place among the other "windows/" headers. It reflows the `QTest::newRow` chains, the `MessageBoxCall` comparison and the `QRect` geometry check. It also reformats the duplicated `PrintTo` template in the fairness tests. Reordering that include is fine only if no header depends on it coming first. I still need to confirm that these files compile cleanly in the new order.

No new test belongs with this. The useful check is that the suite behaves identically: every parameterised case keeps its name through `RowName` and the fairness suite's name lambda, the same cases run, and they pass as before. I also expect a dry-run of the formatter over these files to report nothing, which is the property worth keeping going forward.